The panel-preview sources do not pass the project's stricter lint rules. Many `if` and `for` statements have unbraced single-statement bodies. Calls such as `snprintf`, `fputs`, `fflush` and `signal` return values that are ignored without saying so. Some files include the C headers `<signal.h>` and `<stdlib.h>` instead of their C++ forms. I want these files to pass the checks cleanly so the tooling can be enforced without exceptions. Nothing the tool does should change: the frame descriptions, rendered panels, warnings and exit behaviour must stay exactly as they are.

In this file the formatting helpers are written tersely. `hex` calls `std::snprintf` into a four-byte buffer with `"%02X"` and ignores the result. `describe_line` counts leading spaces in a braceless `while` and appends the count in a braceless `if`. `decode_frame` strips the lead-in in a braceless `if`, and `render_panel` builds its border in a braceless `for`. `describe_wire` returns early on an empty wire and appends its pieces through several one-line `if`s, and `panel_warnings` adds the lead-in warning the same way. The code works. The problem is that it trips rules requiring braces around every controlled statement and an explicit discard of ignored return values.

For `hex` the truncation result of `snprintf` cannot matter. A byte formatted as two hex digits plus the terminator always fits in four chars, so the right fix is `(void)`. Checking the return would add a branch that can never run. Every one-line body gets braces and keeps its condition and statement exactly as they are. I am deliberately not restructuring any logic, such as folding the early return in `describe_wire` or rewriting the space-counting loop with `find_first_not_of`. The aim is a change that is clearly behaviour-neutral and easy to review. Rewrites belong in their own change.

Other files need the same treatment. The preview's `main` and `say`/`show_frame` discard `fputs`, `fflush`, `snprintf` and `signal` results, so those get `(void)`. Their single-line `if`s also get braces. The port runner's `write_text`, `write_file`, `touch`, `close_pair`, `make_argv`, `make_environment` and `prepare_port` get the same treatment. `<signal.h>` and `<stdlib.h>` become `<csignal>` and `<cstdlib>`. Because `signal` is called unqualified after `<csignal>`, I should confirm it still resolves on our toolchain, which it probably does through the global declaration. One comment's trailing alignment also needs normalising.

`hold_all_signals` needs more care than the mechanical edits. It chains two `sigprocmask` calls with `&&`, and its comment explains why the read must happen first. The short-circuit order matters: if reading the current mask fails, we must not block everything and later restore an unspecified `outside`. I will split it into an explicit early `return false` after the read, then return the result of the blocking call. That keeps the same order and the same result in every case, and makes the dependency plain to the reader.

Since behaviour must not move, the tests should pin output byte for byte. `describe_wire` should be checked on an empty wire, on a one-byte wire for the singular "byte", and with and without the lead-in. It should also cover wires with leading spaces, with and without a newline, and with an empty second line. `render_panel` and `panel_warnings` need the same checks, including the missing-lead-in warning and over-long lines. If existing expectations already cover these, they should pass unchanged. Running the lint over all the touched files should then come back clean.